The OPC UA list check tests build grid rows from pipe-separated descriptions. One description in "unticked and typeless rows skipped" names only six fields, so the row helper reads past the end of the split list. Such a typo should make the test fail with a clear message, and that row should be corrected.

setRow splits each description on '|'. It takes cell 0 as the enable tick and then reads cells.at(column - 1) for every column from kOpcUaTypeColumn up to kOpcUaColumnCount. It never checks how many cells there are. "Y|  |5000|||" splits into only six pieces, while the loop expects one field per column after the enable column. The last read then goes out of range, which QList asserts on or treats as undefined behaviour. It does not give a readable test failure. The row was probably meant to have seven fields, like its neighbours "N|Byte|5000|1|||" and "Y||5000|1|||".

I add a QCOMPARE at the top of setRow: the cell count must equal kOpcUaColumnCount - 1, which is all seven fields. I also give that row its missing separator. I choose a hard equality over padding short rows with empty cells. Silent padding would hide shifted fields, and I want a miscounted description to fail loudly. QCOMPARE inside a void helper just returns early after it records the failure. With the data fixed, every existing row should pass the new check unchanged.